The preview server's page can only work with presets typed or pasted into it; it cannot open the scenes a user already has. Running `stratamix serve --scenes DIR` should let the page list the `.mi` scenes in that folder, open one to see its strataMix instances with their problems, and take one instance as a preset. It should also turn a preset into a shader block. Anything outside the folder, or malformed, or too large, must get a clear refusal. A server started without a scenes folder must say so plainly.

The refusal test, `RefusesWhatItWillNotServeAndServesOn`, starts a plain `Running` server and walks a table of rows. Each row holds a request, the status expected and usually the body expected. That table already covers oversized bodies, too many fields and range storms. The server is gaining `Options::scenes` and `include_dirs` and three new routes: `GET /api/scenes`, `GET /api/scene?name=SCENE[&shader=INSTANCE]` and `POST /api/block?name=N`. Most of what can go wrong with these is refusals, so I am adding them as rows here. A separate test would mean a second server and a second copy of the table machinery.

The server needs a real folder to read. I am writing a `scenes_folder()` helper that builds one under `STRATAMIX_ACTUAL_DIR`. It removes any old copy first, so every run starts from the same state. Each file in it is there to test one rule. `inner.mi` holds one instance, "one". `sub/deep.mi` only includes `../inner.mi`, so the reported place should be `inner.mi:1:1` and the scene name should stay `sub/deep.mi`. `alias.mi` is a link to `inner.mi` inside the folder. `outside.mi` is a link to `tests/scene/looks.mi`, which lies outside the folder. `dir.mi` is a directory whose name ends in `.mi`, and `notes.txt` holds valid shader text but has the wrong extension. `big.mi` is 65 × 1024 lines of 1023 characters plus a newline, which is 65 MiB of comments. That is just over the 64 MiB the page will read, and the size comes from the file itself, not from a faked limit.

The listing has to be exact: `big.mi`, `inner.mi`, `sub/deep.mi`, sorted, each once. The alias stays out of the list because it would repeat `inner.mi`. The outward link, the directory and the text file stay out too. The alias can still be opened by name, though, and its place reads `alias.mi:1:1`. The outward link must look like a missing scene, giving the same 404 text as `gone.mi`, so the reply gives no hint about what lies outside. Names with `..`, absolute names (sent percent-encoded, `%2Fetc%2Fx.mi`) and names not ending in `.mi` all get one 400 message explaining what a scene's name is. A directory named like a scene gets "is not a file". The oversized scene returns 400, with the read-no-further diagnostic both in `diagnostics` and as `error`, so the page can show it either way.

Option handling follows the pattern the other routes use. `/api/scenes` takes no options. For `/api/scene`, an unknown option is refused with the allowed names listed, `name` is required, and a `shader` naming no instance is a 404 with the instance quoted. For `/api/block`, an unknown option lists `(name)`, an empty name is refused with the 1-to-256-byte rule, and a preset that fails to parse keeps the parser's `line` field, as `/api/parse` does. A `GET` on `/api/block` should fall through to the ordinary no-such-page 404, confirming the route answers only `POST`.

Finally, a second `Running` with default options must answer `/api/scenes` with the message pointing to `stratamix serve --scenes DIR`. That way a user who forgot the flag learns the fix from the page.

The big file takes some time to write, but it is created once per test and stays within the test's build output. The `/api/fields` check after the table still runs, so the server is shown to keep serving after every refusal, including the 65 MiB read.